When the Wayland compositor withdraws the pointer or keyboard capability from a seat, the input code throws away the device object with a plain destroy. This happens even when the bound interface version supports a proper release request. The compositor is never told the client is done with the device, so server-side state can linger. Shutdown, by contrast, already releases versioned devices properly. Both paths should tear down a device the same way: release when the version allows it, destroy otherwise, and clear the related focus state.

Right now there are two teardown paths for seat devices. `ReleaseDevices`, called from `WlInputRelease`, checks `wl_keyboard_get_version` against `WL_KEYBOARD_RELEASE_SINCE_VERSION`, and likewise for the pointer with `WL_POINTER_RELEASE_SINCE_VERSION`. It calls the release request when that is supported and falls back to destroy otherwise. The `Capabilities` handler does its own inline teardown when `wantPointer` or `wantKeyboard` goes false. It always calls `wl_pointer_destroy` or `wl_keyboard_destroy`. A destroy only frees the client proxy and sends nothing to the compositor, so the compositor still holds the device resource. The logic is duplicated, and one copy is wrong.

`Capabilities` needs to tear down a single device on its own, so one combined function can't serve both callers. I'll split it into a pointer function and a keyboard function. Each does the version-checked release or destroy and then clears its own state: `seat.pointer` and `seat.pointerOver` for the pointer, `seat.keyboard` and `seat.keyboardFocus` for the keyboard. `Capabilities` calls one or the other when a capability disappears. `WlInputRelease` calls both before it releases the seat.

I'll move the null assignments outside the non-null check. That makes each call unconditional and idempotent, so `Capabilities` can call it without checking first, and a repeated capability event that again lacks a device is harmless. It also means `pointerOver` and `keyboardFocus` are always cleared.

A test should check these cases:
- A capabilities event that drops the pointer or keyboard, on a device version that supports release, sends a release request rather than only destroying the proxy.
- Older versions still go through destroy.
- The focus fields are null afterward.
- Calling teardown twice, or at shutdown after a capability was already dropped, does not touch a freed proxy.